Narrow Russian string literals in the sources are stored as UTF-8 bytes, but AnsiString values across the project are meant to carry Windows-1251 text. Text converted from wide strings already arrives as Windows-1251. Log messages, exception texts and the tests that compare against them therefore mix two encodings. A message can end up half UTF-8 and half Windows-1251 once a literal is joined with a converted file name or substituted value. Every Cyrillic narrow literal, in the code and in the tests, should hold Windows-1251 bytes, so that logged and compared text is in one consistent encoding.

The code writes Russian narrow literals directly: the log patterns in TAIFreim::Execute, the EOleException text in HandOut and Answer, and in the tests the expected TLoggedMessage texts, EDatabaseError messages and Format patterns. The source files are UTF-8, so each of these literals holds UTF-8 bytes. The rest of the project treats AnsiString as Windows-1251. The XML test says so outright: "The file is Windows-1251." A log test also notes that "the wide pattern arrives as Windows-1251". When a UTF-8 literal meets converted text, as in "Загрузка XML файла \"" + WideToAnsi(name), the result mixes encodings. Expectations built from plain literals only matched because both sides happened to be UTF-8, and that stops holding once code gets Cyrillic text through a conversion.

I want one explicit way to say that a narrow literal is Windows-1251, and I want it at the literal itself. I'm adding a user-defined literal suffix, _ansi, that converts the UTF-8 source text to Windows-1251. I considered two alternatives. Building every such string by converting a u"" literal with WideToAnsi at the call site is noisy and easy to forget. Re-encoding the source files would make them unreadable in ordinary editors and fragile in review. The suffix keeps the Russian text readable and marks the encoding where it matters. The value it produces probably needs to be an AnsiString, or convertible to one, because it is compared directly against e.Message() and stored in TLoggedMessage and std::vector<AnsiString>. I should confirm that those comparisons still compile.

Adjacent literal concatenation needs care. Several expectations are split across two source lines, and only the second piece carries the suffix. By the language rule, a ud-suffix on one piece applies to the whole concatenated literal, so the Cyrillic first half is converted too. No piece may carry a different suffix. Literals that are pure ASCII, such as "\"", "<TAISourceAdo.NewFreim>", "Word" or the SQL queries, are identical in both encodings and can stay as they are. Only literals that contain Cyrillic need the suffix.

There is an edge case in the test that formats "Фрейм не найден -> Создание ... Descript=%s" from BaseFreims entries. The pattern now becomes Windows-1251. The Descript values substituted into it come from the BaseFreims table, and at least one is Cyrillic ("Базовый фрейм описания записей (record)"). Those table strings must already be Windows-1251 at runtime, or this comparison breaks. The first CheckFreims test expects that description inside a converted literal, which suggests the table is converted the same way, but I still need to check how it is defined. The exception path needs the same care. The thrown "Запись уже есть" is embedded in the logged error "Ошибка при проверке типа фрейма. \"Запись уже есть\" <TTestSource.CheckFreims>". Both texts must be converted for the expected message to match.

Beyond this test file, the same treatment has to reach the production literals and the other test files. That covers the TAIFreim log and exception texts, the XML reader messages, the data module and ADO source messages, and the ADO log expectations that use Contains and rfind on Cyrillic prefixes. If any of these is missed, the code logs UTF-8 while the test expects Windows-1251, or the other way round. Some lines get longer with the suffix and need rewrapping, but their content stays the same.

The tests should pin down byte-level equality of logged and thrown Cyrillic text with Windows-1251 expectations. They should include messages built by joining a literal with converted text and messages built by formatting values into a pattern. The existing check that the saved XML file contains the Windows-1251 bytes of "Окно &lt;главное&gt;" already covers the file side once its literal is converted as well.